When the disk is full, writing a file can fail without a clear reason, or it can leave a partial or temporary file behind. This applies to canvas export, PDF save, printing to a file, sharing, saving an image, and saving a copy of a shared file. Every write should either finish completely or leave the disk exactly as it was, including any earlier file, and it should say why it failed.

In LibraryExchange::exportCanvases I handle QSaveFile myself: open, write, compare the byte count, cancelWriting on a short write, then commit. Every failure goes through a writeFailure lambda that puts the folder and the errorString into the message. The image document and ShareServices::saveCopy repeat this pattern, but neither calls cancelWriting after a short write. The three places have drifted apart, and a full disk is exactly the case where these small differences show up. So I want one shared helper, FileWriting::writeWholeFile, that returns an optional reason. Each caller keeps its own wording. Here I keep the "could not be written in the folder" message, with the absolute path of the folder, the reason, and keptNote.

I still need to look at how the helper reports the device error and whether it cleans up its temporary file. A test on a full filesystem should cover export to a new file and export over an existing file. It should check that the message contains "No space left on device", that an earlier file keeps its bytes, and that no stray files remain.